When a message box, a window caption or the UI transcript names a file, any character outside Windows-1252 turns into "?". Names in Polish or Japanese are affected, for example. The name should appear exactly as the file system holds it, while the text around it stays Windows-1252.

Right now FileNameText turns a UTF-8 file name into Windows-1252 by running Utf8ToCp1252 on each sequence. So "łódź" loses its "ł" and "ź" to question marks, and "データ" becomes question marks, before the message ever reaches Qt. ToQString then reads the whole message as Windows-1252, and the name has no way to survive. Converting the whole message to UTF-8 would mean touching every caller. Instead, I'll have FileNameText mark the name inside the Windows-1252 text with bytes Windows-1252 leaves undefined, escaping those bytes wherever they occur in the name. A new ShownTextToUtf8 then decodes everything as Windows-1252 and writes the marked names out as UTF-8, reading any non-UTF-8 byte in a name as Windows-1252. A text cut off inside a name must still decode.

This header needs a ShownTextToQString for message boxes. It also needs a ShownTextFromQString for captions Qt reports back: when a caption has characters Windows-1252 can't hold, the whole caption goes out as one marked name. The TextToFileName comment should no longer call FileNameText the way back, since FileNameText now marks rather than converts. Tests should check that the box text and the transcript show "łódź", "dati è" and "データ" unchanged, along with a caption containing one of them.